The sources have drifted from the project's formatting style. Several long initializer lists, throw expressions, QTest data rows and function calls are wrapped by hand, or packed several items to a line. Running the formatter on these files rewrites them, so a later functional change will also carry unrelated whitespace noise in review. The files should be brought back in line with what the formatter produces, with no change in behaviour, so that a formatting check stays clean and future reviews show only real edits.

In this test file, two arrays of `std::pair<const char *, QByteArray>` are wrapped by hand. One is the template files written by `Installazione`, the other is the user's files in the update test. Each continuation line but the last of the second array packs several pairs, indented four spaces. The other files have the same kind of drift: string concatenations broken early, argument lists split where the column limit does not require it, and `<<` chains in data rows aligned inconsistently.

I want the files to match the formatter's output exactly, so I am reformatting rather than restyling by hand. For these two arrays the formatter puts one pair per line, aligned under the first element after the opening brace. Elsewhere it joins lines that now fit within the limit and breaks others at its own preferred points, such as after the first argument of `Errore` or before the `QByteArray` inside `QCOMPARE`. Every edit is whitespace only. The arrays keep the same entries in the same order. The `conIni` filter still skips QUIRDAL.INI. The expected list from `aggiornaAiuto` stays "QUIRDAL.html" then "aiuto/menu.png".

The main risk is touching a literal. Adjacent string literals that are concatenated, such as the multi-line `QByteArray` in the INI test or the Comuni data, must keep their exact bytes, so I move line breaks only between literals, never inside one. No new test is needed. The existing suite must still pass unchanged, and running the formatter again on these files should produce no further edits.